Naming a picture and rendering one give an empty result when something goes wrong. The caller can't tell why: a missing source, a folder in place of a file, or a name that passes the length bound. Only the length case reports a reason, and only if an error string is passed in. The wanted outcome is that these calls always carry either the value or a readable reason. That way previews, dialogs and tests can report real failures instead of a silent blank.

Today RenameOpter::newName returns a QString and takes an optional QString *error. It returns an empty string when the source is not a file, and it fills the error only when the name would be too long. PictureTarget::newFileName just forwards that pointer. The empty string stands for "no name" and a caller has no reliable reason to show. I'm switching newName, newFileName and, it seems, PicturePipeline::render to return a Result that holds either the value or a failure message. A missing file and a non-file (folder, FIFO, device) each get their own translated message. An out-parameter would keep the old ambiguity. A Result makes every caller decide what a failure means.

The Step2Page preview already swallows exceptions into an empty QImage. It now also treats a failed render as empty. The filename preview, DlgRename and the preset test keep showing blank text through valueOr(QString()). In this test file the expected images come from render(...).value(), since those sources exist, and the preset preview uses valueOr. Tests in the RenameOpter suite should pin down the wording for each case. A missing file says it does not exist, and so does an empty path. A folder is not a picture file, and an over-long template reports the 255-byte bound. Other callers of newFileName still need checking for the new signature.